Saving settings fails silently. When the settings file or its folder cannot be written, because it is read-only, the folder refuses writes, or the disk fails, nothing tells the user. The program carries on as if the values were kept, so they are gone on the next start. Saving should report in Portuguese when it could not write, and say why in terms the user can act on. Callers should learn whether it worked. Several related values, such as falling back to a local database, should be saved together in one go.

Right now `gravar` opens QSettings, sets one key under the "Configurações" group, calls `sync()` and returns nothing. It never looks at `status()`, so a failed write goes unnoticed. The database fallback in another file calls it three times in a row for EmRede, RedeLocal and BackupID. That means three syncs, and if they fail the user sees three silent failures, or three warnings once I add reporting. I'll change `gravar` to return bool and add an overload that takes a list of key/value pairs. Those pairs get written in one group and one sync. The single-key form just forwards to the list. The database fallback then passes its three values in one call.

After sync I check `status()`. If it is not NoError I raise `avisos::erro` with a reason. QSettings only reports AccessError or FormatError and never gives a cause. So a local `motivo` helper looks for one. First it tries to open the existing file for read/write in append mode, which changes nothing, and on failure gives `erros::doSistema` of the file's error text. Next, if the folder is missing, it tries to create it. Then it tries a QTemporaryFile in that folder. If that fails it asks `erros::pastaSemGravacao` whether the folder is the cause, and otherwise uses `doSistema` on the temp file's error. If every probe succeeds it falls back to a generic "could not be written" phrase. The probes leave nothing behind but a folder they may create: the temp file removes itself and the append open writes no data.

Tests should cover two cases: a read-only settings file gives the system-derived reason, and an unwritable folder gives the folder text. A multi-value save should also produce exactly one warning and return false. Successful saves should return true with no warning. Other callers of `gravar` probably still need a look to decide whether to act on the result.